The RPC node test double answers getRecentPrioritizationFees with an empty list unless a test sets fees explicitly. A real node answers with the fees of its recent slots, many of them zero. Tests that rely on the double's defaults therefore never see realistic fee data. By default the double should answer the way a node does, and setting an empty set should still give no fees.

Today the double keeps a plain vector of (slot, fee) pairs that starts empty. Its getRecentPrioritizationFees handler writes whatever that vector holds, so a client asking for recent fees under the defaults gets nothing back. That hides the common real case of a window of slots with mixed zero and non-zero fees. I make the stored fees optional. When they are unset, the handler builds the answer from the current slot. It covers the 150 slots ending at that slot and draws each fee from a repeating spread that includes zeros. The first slot clamps at zero when the current slot is below 149. When a test sets fees, even to an empty vector, that set is answered as is. Keeping the optional is what separates "unset" from "explicitly empty" without adding a flag. The setter probably needs to wrap its argument, which still needs a look.

The client test should fix the slot at 5000 and expect 150 entries running from slot 4851 to 5000. It should check that some fees are zero and some are not, without tying the test to the exact spread. Setting an empty set afterwards and querying again must return an empty list. That shows an explicit empty set overrides the default.